The song render spends much of its time in the melodic voices (arpeggio plucks, lead lines, chord stabs, bells). The arrangement asks for every note separately, so those voices can never be rendered several notes at a time. I want the arrangement to hand each bar's notes of one voice over together, so the voices can process them side by side and the render gets faster. The rendered song must stay bit-identical to today's, because the equality test compares it sample for sample against a build that uses the plain loops.

Today ArrangementRenderer walks each bar and calls Pluck, Lead and Bell once per note. These calls come straight from its loops over the arpeggio pattern, the melody tables, the chord tones and the bell figures. Each call renders its note and adds it into the thread's tracks before the next call starts. That serial shape is what stops the voices from rendering several notes at once in SSE2 lanes. The new header entry points Plucks, Leads and Bells take an array of PluckNote, LeadNote or BellNote and promise that the tracks receive every note's samples in array order. So the arrangement only has to collect each run of same-voice calls and hand it over in one go.

The ordering promise is the critical part. The tracks accumulate floats, and notes overlap, so the order of the additions decides the last bits. I therefore keep the runs exactly in today's call order. First come the sixteen arpeggio plucks. Then come the leads: the melody note and, from bar 56, its octave, then the MelodyB echo from bar 80, then the chord stabs. Then the MelodyA plucks for bars 16–19 and 40–43, with each note's low pluck before its upper one. Last come the bells. Other voices around these runs (the drone before them and the sung lines after) stay where they are, so no run jumps across one of them. I could instead batch every voice of a bar into one mixed list. But that means reordering across voices, and the scratch would no longer be per voice.

The drop's chord stabs and the build-up stabs of bars 12–15 sit in separate loops. They share shape and timing (S + 9450 + k·BeatSamples, three chord tones, pans 0.2 + 0.3j), so I fold them into one loop guarded by x.drop || (b >= 12 && b < 16). It picks the drop parameters (length 6300, gain 0.17, cutoff 1400) when x.drop is set and the build-up ones otherwise. That way a single Leads call closes the lead run in both cases. This only matches the old output if no drop bar falls within 12–15, because there the old code would have rendered both sets. I still need to confirm that against the section table before relying on it.

The arrays live on the stack with fixed sizes, so I count the worst case. Leads get MaxBarNotes = 40, which covers seven melody notes, their seven octaves, seven echoes and twelve stabs, with room to spare. Plucks get 16: the arpeggio fills exactly sixteen. The MelodyA bars use two per note, which needs MelodyA to have at most eight notes in any bar. Bells get 16. The bars 64–71 figure takes 4 + 1 + 8 = 13. The bars ≥ 88 MelodyB bells never share a bar with it, but they need MelodyB to stay within sixteen notes a bar. I should check both melody tables against these limits. A debug assertion on count would catch later edits to the song data.

The note fields are double while the sums like m[1] + x.K are int, so I write explicit double conversions in the brace initialisers to avoid narrowing errors. The arithmetic stays the same as the old implicit conversion at the call. The count is reset before the MelodyA plucks and before the bells. The arpeggio run always passes 16, and a zero count for bells must be a harmless no-op in Bells.

Elsewhere, the lane code in the instruments has to implement the three batch functions. A build with KESTRIN_PLAIN_SONG=1 probably just loops over the array with the single-note functions. The test that matters renders the whole song in both builds and demands identical samples. That pins down both the ordering and the stab merge. The bench comparing the plain and lane jobs shows whether the batching pays off.